The world walk-through tests never visit the wealth room or reach the end of a game on time. The card that leads to 财富一区 and its pairing button go untested. So does a game whose time runs out, because the tables' clock is the real one and a test would have to wait out the whole main time.

The tests should walk both paths. Pairing should seat the player opposite the computer, and Escape should then only remind him that he is playing. A sudden-death (包干制) game chosen in the rule panel should end on time with no byo-yomi.

Today `worldOptions()` builds the world with the computer opponent keeping time on the real clock. `sitOpposite` always presses OK on the rule panel as it comes up, so every walked game uses the default rules. Neither a time control other than the default nor the pairing room is ever reached from the walk. The arena panel row also expects "闭馆中". Probably the world now answers the servers' time request (11/100, which the chooser sends) with a time inside the open hours. The wealth card depends on that, and it would also show the arena as "开放中", so I expect to update that row. I still need to confirm this in the world's plaza code.

To run a player out of time without waiting minutes, the table needs a clock the test can move. I'm giving the test a `TableClock`: a fixed start plus an atomic millisecond offset. It is handed to the world through `options.opponent.clock` as a lambda that captures a `shared_ptr`. The offset is atomic because the server side reads it from its own thread while the test writes it. The `shared_ptr` keeps the clock alive as long as the world's copy of the lambda. `tableClock` must be declared before `world` in the fixture so it exists when `worldOptions(tableClock)` runs. The other world test fixture gets the same arrangement.

I could shorten the main time instead. But the rule panel's minutes are what the client sends, and the point is to test the panel's choice as the player makes it. Moving the clock keeps real rules and real timings.

For the rules choice, `sitOpposite` takes an optional callback that receives the `RuleOptionPanel` once it is visible and before OK is clicked. The empty default leaves the existing callers unchanged. The sudden-death test clicks `timeBox(0)` and checks that it is selected. The game start must then carry `timeControlKind == 0`. Next the test advances the table's clock by the main time plus a second, and steps the engine the same span so the client's own clock runs out too. The second of overshoot falls within the server's 2000 ms slack for a client clock running ahead. The test then pins that the game ends (state 2) and that the client sent 200/18 (time out) and no 200/16 (byo-yomi). It also checks that the winner in the world's view of table 1 is the computer, the player's side clock is 0, and the computer's still holds the full main time because he never moved. Finally both are seated again: the own status returns to 2 once `isPlaying()` goes false.

The wealth test clicks map button 1 and waits for the full server list, the chooser and the time request. It pauses briefly before clicking card 0, presumably so the open hours can be applied. It must land on the pairing room's port and see the pairing area. Pressing the start button should put the player at a table whose chair 1 holds the computer under `opponentName(table)`, with the game started and `isPlaying()` true.

While playing, Escape must not open the quit question. Instead a `QuickMessageLayer` appears in the game layer's content node with "您正在进行游戏，请先退出游戏桌！". I find the toast by scanning the content node's children, since the test has no handle on it. I take screenshots at the room and at the paired game for the record.